Today a new user can be added under the root node of the permission group tree ("所有"). That root only holds all the groups and is not a group itself, so the user ends up tied to a non-group. The same happens with a group id that no longer exists. Adding a user should refuse both and say why, both in the 增加用户 dialog flow and on every other path that stores a user. Choosing no group at all (id 0) stays allowed.

Right now AddUser in mdlUserAdmin checks only the name, through UserNameRefusal. It stores whatever permId it is handed. dlgPerm::ProcGroupUserAdd takes the selected tree node's id as the group, so picking the root gives the root's id. I'll add a header-declared PermGroupRefusal(db, permId). It returns an empty string for 0. Otherwise it reads the Sys_PermGroup row and refuses in three cases: the row is missing, the row is the root according to mdlSystem::IsTreeRootRow, or the read itself fails (with the reason attached). Reusing IsTreeRootRow means I don't hard-code the root's id. AddUser will call it right after the name check and before the transaction starts, so a refusal writes nothing.

Checking only in the store would let the user type a name first and be turned away afterwards. So ProcGroupUserAdd also calls it before opening dlgAddUser and shows the reason in a message box. A test should pin down three things. On the root, the dialog never opens and exactly one message appears with the full text. The Sys_Users table is unchanged. AddUser refuses 1000 (the root) and a missing 1099, and accepts a real group and 0.